The user-entry dialog takes its company from a process-wide global instead of from the window that opens it. A user added or edited there can end up under a company other than the one the user list shows. The dialog should use its caller's company.

Right now frmUserEntry sets m_companyId from gNewId in its constructor. That is the only reason it includes core/globals.h. frmUserMaster is moving to take a Books and read the company from m_books.newId. Once that happens, the list filters UserMst by one company while the entry dialog writes rows tagged with whatever gNewId holds. If the two ever differ, a new user silently drops out of the list it was created from. The dialog already receives the secure connection from its caller, so the company should come from the caller the same way.

I'll add an int companyId parameter between cn and termId, in both the header and the source, and drop the globals include. I'm passing just the id rather than a whole Books, because the dialog only needs the id and already has its own connection. frmUserMaster's call must pass m_books.newId. Any other callers still need a look. A test should confirm that a user saved through the dialog carries the caller's NewId.